On X11, a window created with WS_EX_LAYERED and filled through UpdateLayeredWindow with per-pixel alpha appears as a solid rectangle when no compositing manager is running. The fully transparent pixels should be cut out of the window so that shaped popups look right without a compositor.

At present Create chooses the ARGB visual whenever the view has WS_EX_LAYERED and an argbVisual_ exists. Without a compositing manager nothing blends the alpha channel, so the transparent areas show up as a solid block. The fix is to check for a compositor when the window is created. I can test this by asking whether anything owns the _NET_WM_CM_S<screen> selection, building the atom name from screen_. I only set w.argb when that selection has an owner. If it has none, the window falls back to the shape-based path, which cuts out the transparent pixels. That path probably lives where the layered update is applied and needs to compute a bounding shape from the alpha. I still need to check how that part handles the non-ARGB case.

The check runs once per Create, so a compositor that starts or stops later leaves the decision as it was. I accept that limit. The std::to_string call needs <string>. A test should create a layered window with a transparent top half and, under a server without a compositor, read the ShapeBounding rectangles. A point in the top half must be outside them, and a point in the bottom half must be covered.